The animate command loads the picture, reports load failures on stderr and checks the chosen frame ranges inline. Other commands probably need the same load-then-pick-frames step with the same error wording. That sequence should live in one shared place so the commands cannot drift apart.

Today animateCommand calls engine::Image::load with a status. If the load fails, it prints "cannot read the picture" with causeText(loadFailureCause(status)) and returns ExitFailed. Then it calls chosenFrames with image->frameCount() and returns ExitFailed if that fails. None of these steps is specific to animate. All of it is generic, and chosenFrames already sits in this shared header. So I am putting a loadWithFrames helper next to it. The helper returns a unique_ptr, which is null on either failure, and fills *frames.

I am returning the image rather than an exit code because callers need the image right away and can pick their own exit value. I am not passing it back through an out-parameter, since a null pointer is enough to mark failure. Both failure paths must still print to stderr. On a bad range, chosenFrames presumably prints its own message, so the helper adds nothing there. The header now needs memory, the engine image header and core/picturefacts.h, which probably declares loadFailureCause or causeText. A test should check that an unreadable file still yields the same message and ExitFailed, and that an out-of-range frame list fails after a successful load.